The "Connection lost" notice does not track the unit reliably. It can stay open after the unit's reports come back, because it only reacts to the connected flag changing. It can open again within a single outage, for example during searches for the unit. The panel readout and the notice can also disagree. The notice should open once per outage, only when reports stopped. It should close promptly when the unit is back. An editor opened while the unit is already silent should not pop it. Greyed controls should explain themselves with hints, and knobs should dim consistently.

Today `valueTreePropertyChanged` handles only `UDP_CONNECTED`. It reads the flag and the reason, refreshes the readout on the message thread, and then works on its own. If the flag is true it closes the notice. Otherwise, if the reason mentions "heartbeat", it calls `showConnectionLost`. So the notice follows the raw flag while the readout follows `currentLinkStatus()`, and the two can part ways. A change of `UDP_CONNECTION_REASON` alone never reaches either. The flag flipping back to false with a heartbeat reason opens the notice again each time, including in the middle of a search. A unit that comes back in a form the flag does not report never closes it. One case is reports that would arrive except that another program holds their port, which the readout calls `reportPortBusy`.

I want a single path: the notice becomes a consequence of what the readout shows. `refreshLinkStatus` already computes the `LinkStatus`. After handing it to `linkDisplay`, it will pass it to a new private step that decides about the notice. Both properties then just trigger `refreshLinkStatus`. If the status is `live` or `reportPortBusy`, the unit counts as back: I clear a once-per-outage flag and close the notice. If it is `silent`, the flag is clear and the reason mentions "heartbeat", I set the flag and show the notice. A failed bind still shows only on the panel. Tying this to the status kind rather than the boolean keeps the panel and the notice in agreement.

Closing on the unit's return should not depend on some property change happening to arrive. While the notice is open, a small callback timer reruns `refreshLinkStatus` every `noticeCheckIntervalMs`, which is 250 ms. It stops as soon as the notice is gone. That covers the user dismissing it by hand, since the next pass sees `connectionNotice()` as null. `closeConnectionNotice` stops it too, and so does the destructor, before anything else is torn down. I am not polling always: the timer runs only while there is something to close. Finding the notice moves into `connectionNotice()`, which matches it by `connectionLostTitle`, so a "No device" window is still left alone.

The constructor needs care, because `refreshLinkStatus` now decides about the notice. An editor opened while the unit is not `live` or `reportPortBusy` starts with the flag already set. The silence it finds is shown on the panel and does not pop a window; the notice is for the moment the link drops. When the unit next comes back, the flag clears and the next outage notifies normally.

Knob dimming is done in two places: `setControlsEnabled` and `refreshLinkStatus`. I will fold both into one `dimKnobs` that sets the alpha on every knob and repaints it. That way a knob being held by the user dims with the rest; the whole panel is away, not one knob. I also add a `juce::TooltipWindow` owned by the editor and parented to it, so hints explaining greyed buttons appear. Because it is a child of the editor, it never lingers on the desktop, and the fixture's check that no window is left behind still holds. It is reset in the destructor.

Tests should pin down several cases. A heartbeat loss opens the notice exactly once, even across searches and repeated false flags. A bind failure opens nothing. `reportPortBusy` and `live` close it. Restoring reports without touching `UDP_CONNECTED` closes it within the check interval. Opening an editor during silence shows no notice. A "No device" window survives the unit coming back. Closing the editor with the notice open leaves no timer running and no window behind.